The NFC-e cancellation test and the numbering-voiding test each carry their own copy of the tier-conditional code that opens a supervisor's session. The controller checks repeat each other in the same way. Each should exist once and be shared, so the two cannot drift apart.

Today CancelarNFe, in three tiers, opens a new till with NovoCaixa and logs pLogin in with the password "senha-" plus the login. It keeps that till alive while it calls CancelaNFe, so that session is the current one. In two tiers it only discards pLogin and uses the till's own session. Inutilizar repeats the same block, word for word except for the local's name (operador rather than supervisor). I'm moving it into a fixture helper, SessaoDe, which returns the logged-in till in three tiers and nullptr in two. The controller side gets a matching ExigirSupervisor that takes the operation's name for the refusal message.

The one thing to watch is lifetime. The returned unique_ptr has to be held in a named local for the whole ExecutarMetodo call, not used as a discarded temporary, or the session would end before the call runs. Holding a nullptr in two tiers does no harm. The existing cancellation tests, including those that pass a non-supervisor login and expect a refusal, should still pin down the behaviour unchanged in both tier builds.